The view currently manages the grid widget's header buttons and scroll bars one at a time. It tells the host to create, move, caption, show, hide and repaint each of the 501 buttons, to create and move each bar, and to set and read scroll info. That makes the host interface wide and chatty, and every host has to copy bookkeeping that the view already owns, including test fakes and benchmark stubs. The widget should own its buttons and bars, make them once, and place them from the view's geometry whenever the view asks. The marked state of a header should stay readable on the widget.

Today IViewHost has per-button calls: CreateHeaderButton, MoveHeaderButton, SetHeaderCaption, ShowHeaderButton and RepaintHeaderButton. It has per-bar calls as well: CreateScrollBar, MoveScrollBar, SetScrollInfo, GetScrollPos, EnableScrollArrows and RepaintScrollBar. The view drives each of these itself. The position, number and visibility of each button, and the info for each bar, are all derived from the view's geometry. So the host can just be handed a CGridGeometry and asked to lay out one header kind, or both scroll bars. I'm replacing those calls with LayoutHeaders(kind, geometry), LayoutScrollBars(geometry) and RepaintScrollBars(). Only SetHeaderMarked stays on the interface.

I could keep the fine-grained calls and only batch them, but that still leaves every host tracking creation state. The simpler approach is for the widget's constructor to create the corner, MAX_CELLS column and row buttons, and both bars, before it calls SetHost and OnInitialUpdate. After that, layout only moves, renumbers, shows and hides them. GetScrollPos disappears, so wheelEvent has to read the first column and row from m_view.Geometry(). Constants such as GRID_LEFT and GRID_TOP move to CGridGeometry. IsHeaderMarked is no longer something the view asks the host through the interface, but the widget still needs it for its own buttons: a left press sets the mark and the command that uses it clears it. So IsHeaderMarked becomes a plain public method.

The fake host and the benchmark's null host have to implement the new calls by reading HeaderButton and ScrollInfo from the geometry. When a button is invisible, its rect and caption must be left untouched. The caption must come from the place's number, not from the index. Tests should pin the following down:
- after a scroll, buttons show the right numbers at the right rects;
- hidden buttons are reported as hidden;
- bar info matches the first column and row;
- a header's mark survives until the command that uses it clears it.